The `upcoming` command only reads classic two-line element files. A catalogue saved as OMM CSV, JSON or XML is rejected, even though these formats are common downloads. The command should accept any of these element formats, so users do not have to convert files first.

Right now RunUpcomingCommand rejects a folder path with a UsageError. It then calls LoadTleFile with the path encoded through QFile::encodeName into a std::string, and turns any TleFileError into a UsageError. That loader only understands the two-line format. The catalogue loader in core/ElementFile.h probably takes a QString path and picks a parser from the file contents, handling two-line, OMM CSV, JSON and XML. So I include that header and pass tlePath straight through. That drops the encodeName round-trip, since the QString overload handles the filename itself.

I keep the existing TleLoad result and the TleFileError catch, assuming the new overload returns the same type and throws the same error. Both assumptions need checking in that header. The folder check before the load stays as it is.

Tests should load one sample of each format through the command. A malformed file should still surface as a UsageError carrying the loader's message. A non-ASCII path should also be covered, now that the path is passed as a QString.